Standard filter programs (recognized known programs) always run as native code, so the interpreter never actually executes them. That leaves no way to check that the interpreter gives the same output as the native shortcut. I want a way to create the filter machine so that standard programs are interpreted like any other program. The default stays native, so normal decoding keeps its speed.

Today VmFilters29 gets no configuration, and createFilters29 takes no arguments. When addFilter reads a new program's bytes, it calls FilterMachine::prepare with only the data, size and destination. Probably prepare then recognizes a standard program and binds it to the native implementation. Every test that decodes a filtered stream therefore exercises the native code, not the interpreter. I will add a boolean to the factory, defaulting to true in the header, so that existing callers need no change. The constructor stores it in a member, and addFilter passes it on to prepare. This is better than a global switch or a compile-time option, because each filter instance can choose its own mode. A test can then run both modes side by side in one process.

prepare needs a matching extra parameter, and its recognition step must honour it. That part still needs a look. On the test side, decodeBytes can swap u.filters for createFilters29(false) when asked, but only if a filter machine is built in. A test should decode the same stream with both settings and expect identical bytes. A delta-filter case is a good one to use.